The sandbox host window treats a contact as ICQ only when its protocol module is literally named "ICQ". On a host with accounts, such as Miranda IM 0.8 or later, an ICQ contact can sit in a module like "ICQ_1". For those contacts the window shows no apparent mode and says nothing about whether they see you. The window should recognise ICQ contacts in any module whose account belongs to ICQ. For each contact it should show which module it is in and which protocol owns that module. For a host without accounts it should say plainly that the host has none.

Today HostWindow::Refresh sets isIcq by comparing *proto with "ICQ". The column that reads "Protocol" shows the contact's module name, "(none)" when there is none, and a "(not loaded)" mark when the module is not loaded. With accounts that test is wrong: the module is an account name, and the protocol behind it is a separate fact. The plug-in's floor pass now asks the host for the account record of each module, keeps the answers, and treats "ICQ" itself as ICQ without asking. The window should agree with the plug-in, or the sandbox shows the wrong picture. So I ask the host instead of matching strings, through host_.IsIcqModule for the ICQ decision and host_.AccountProtocolOf for the owning protocol. I don't copy the plug-in's lookup into the window. The window stands for the user's view of the host, so the host is the authority.

I relabel the second column "Module" and add an "Account of" column. That column has four cases. If host_.AccountsEnabled() is false it reads "- (host without accounts)", which covers profiles saved before accounts existed; the profile-file test keeps those as hosts without accounts. Otherwise it shows the account's protocol if there is one, "(no account)" for a module with no account, and "-" when the contact has no protocol at all. The loaded check still gates isIcq, so an unloaded ICQ_1 is not treated as ICQ.

A sixth column needs room, so I narrow the existing columns a little and make the window 720 by 480 instead of 640 by 420. The cells array has to keep the same order as the column specs. A test should show that an ICQ_1 contact gets an apparent mode and a "sees you" answer. It should show the new column reading "ICQ". It should also show that a host without accounts gets the marker text and still treats only "ICQ" as ICQ.